Each planning screen spells out its own object name and window title as literals, and the registration code repeats the names separately. The two copies can drift apart. The sub-assembly bill screen should take its name and caption from the single planning screen catalogue so that both stay in step.

Today the frm_bom_assly constructor hands BomScreen the literal "frm_bom_assly" and "Bom of Sub-Assembly". The registration function supplies its own string "frm_bom_assly" to ScreenRegistry::provide with a factory. Nothing ties those strings together, so renaming one leaves a screen whose objectName no longer matches its registry key. I'm moving the planning screens to one constinit ScreenEntry per screen in the PlanningScreens namespace. The constructor then reads assemblyBill.objectName() and assemblyBill.title() from that entry, which also holds the menu placement and factory. I'm not keeping a local constant in this file, because that would still duplicate what the registry entry says.

The Kind::SubAssembly argument and the "Label1" argument stay the same. The file needs planningscreens.h. frm_bom, frm_cust_ord and the other planning screens get the same treatment. I'm keeping the "Matereial" caption spelling as it is, since that text is what the screen shows today. A test should build frm_bom_assly and check that its objectName and window title equal the entry's values. It should also check that ScreenRegistry::find on that name returns the entry after registerPlanningScreens runs.